Editing a long text is slow, and gets slower the longer the text is. An insertion or deletion near the start of a large character buffer costs as much as rewriting the rest of the buffer. A change of line height in the middle of a long box makes every later line's offset be walked again for each line laid out. Finding the last element of a language line walks the whole line. Record allocation also scatters memory, so walks over the lines miss cache. Edits should cost about the size of the change, not the size of the document.

Today each character buffer is one packed array, element_buf of buf_len elements, and _tr_char_element indexes it directly. Any insertion inside the buffer has to move everything after the edit point, and it often has to grow the block first. _tr_set_bl_offset walks forward from the changed line and rewrites doc_start_offset until one comes out as it was. When a height really changes, though, that is the rest of the box, and layout calls it per line. _tr_last_el follows ll_next to the end. Box lines and language lines are each a separate zalloc.

For the characters I'll use a gap buffer. TR_CHAR_BUF gets gap_at and gap_len, and positions below gap_at map straight through while the rest skip the gap. Repeated edits at one place then move only what lies between two edit points. A new buffer starts with its gap at the end, sized min(GAP_SLACK, len/16), so the first edit inside it does not have to grow the block at once. Every direct use of element_buf elsewhere must go through the index helper instead. That needs a look across the project, because any access that misses it reads the wrong character silently.

For the offsets I could keep the eager walk and stop earlier, but the walk is correct already; the trouble is that it runs once per line. So I'll make it lazy. TR_BOX records stale_line, the first line whose offset may be wrong, and _tr_set_bl_offset only moves that mark earlier. A new _tr_settle_bl_offset recomputes up to a given line. To decide which of two lines comes first I search both ways from one of them at once, so the cost is the distance between them. The room check in _tr_new_box_line must settle the whole box first, because it reads the last line's offset. Every other reader of doc_start_offset needs the same treatment, and I still have to find them all. stale_line also has to be moved off a line before that line is freed or unlinked, which I haven't checked yet.

TR_LANG_LINE gets element_last, so _tr_last_el becomes a single field read. Every place that links or unlinks elements has to keep it right, including emptying a line. I'm also reordering the fields so the ones an edit reads first share a cache line. Elements, box lines and language lines will come from per-sequence SLOT_POOLs. Those are set up in tr_new_sequence and probably need tearing down wherever a sequence is freed.

Tests should pin several things. Reading characters back after inserts and deletes at the front, middle and end, in varying order, must match a plain array model. That includes moving the gap both ways and resizing it to be larger or smaller. After height changes in the middle of a box, settled offsets must equal a fresh front-to-back sum, whether settled partly or fully. The max_doc_dir_pixels refusal must still trigger at the same point. element_last must match a walk of element_list after every change to the list.